Database listing and lookup by replica ID follow symbolic links inside a server's data directory even when those links lead outside it. Entries whose real location is outside the data directory should be left out of both, matching how opening a database already treats such paths.

Today VXDatabaseList keeps every non-hidden entry from the folder. VXDatabaseLocateByReplicaid walks the directory recursively and accepts any regular file with a database name. Both use checks like is_directory and is_regular_file, which follow links, so a link to something outside still shows up. These calls iterate the directory themselves rather than going through ResolveDatabaseFile, so its new containment check never applies to them. I will call the shared InsideDataDirectory helper on each entry's path and skip entries it rejects. I will not drop all symlinks, because links that stay inside the directory are still legitimate.

The helper also rejects dangling links and the data directory itself. It fails closed if resolving the path errors. A test should place a link to an outside database and confirm that listing omits it and that a lookup by its replica ID finds nothing. It should also confirm that a link resolving inside the directory still appears.